Today, pressing Undo or Redo while the task panel holds unsaved edits silently throws away whatever was typed. Instead, those pending edits should be kept as their own undoable step. The first Undo then takes back exactly them, and Redo restores them, so nothing typed is ever lost.

Right now RunUndoOrRedo ends any in-place caption editing and then calls host_.DropTaskEdits, which clears the panel's dirty flag. It then runs the undo list's step. If something was dropped and a current task exists, it calls ReloadCurrentTask so the trees and panel show the task as stored. That quietly discards typing. I'd rather write the pending edits back first through a CommitTaskEdits hook on TUndoHost, which the main form probably wires to the task panel's UpdateCurrentTask. The commit becomes the newest step, so Undo takes back exactly it and Redo replays it. The reload hook then has no purpose, and DropTaskEdits goes too.

Committing can now pop messages mid-undo. Examples are an invalid estimate, a place-creation question, a refused place caption, or errors from node changing and edit callbacks. Those messages should be shown when idle, and only while the same outline stays. That is why ClearDocument bumps state_.Outline. In the tests, the old test that expected pending edits to be dropped has to go. The cancel-at-new-place test now needs two Undos: the first answers No to the place question and takes back the pending edits, and the second undoes the half-written step.